The command editor has no working pages for the sword command or the block, character and item summon commands. Choosing one of these types opens nothing, and their lines show no readable text. These commands should be editable and display properly, the same way move, shot and flow commands already do.

CommandBindingTables gathers the binding tables from each page family into one vector: the fixed entries, then MovePageBindingTables, ShotPageBindingTables, FlowOpBindingTables, WarpBindingTables, StatusOpBindingTables and so on. The new sword page and summon pages will define their own tables, through SwordBindingTables and SummonBindingTables. Until those are appended here the pages cannot bind their controls to command fields. I add both includes and append the two tables right after the shot tables. That matches the order of the command types and keeps the list easy to scan. I keep the existing move-append pattern rather than restructure the function.

The registry is only part of the work. The launcher switch needs cases for kCmdSword and the three summon types, and the line-text table needs a text proc for each. The chooser test's list of built types also has to include the four new types, so a test opens each one from the chooser and checks that it is launched. I should probably also check that no field ID in the new tables collides with an existing table, in case the tables are looked up together.